The year-end check does not catch employees whose CPF fund class is a PR class while their PR approval date comes after some of the months they were paid in the year. The CPF recalculation gives those months no PR rates, so the CPF that was paid ends up counted as voluntary. Usually the real cause is a wrong approval date or a wrong fund class. The check should list each such employee, the class, the affected period or range of periods, and the approval date. That way the record can be fixed before the IR8A figures go out.

The year-end check already loads one EmployeeInfo per selected employee from EMPLOYEE: identity, dates, address and SOCSO_CLASS. It also produces findings such as no-record and income-difference. It knows nothing about the CPF fund class or the PR approval date, so it cannot see the inconsistency the recalculation runs into. On the recalculation side, a PR class with a period before PR_APPROVE_DATE gets no rate key and falls through to voluntary CPF. That is right by the rules, but it quietly turns real contributions into voluntary ones. I want the check to raise this as its own finding kind, PrApproval. It gets the machine name "pr-approval" and a heading saying a PR fund class is used before the PR approval date.

The class used has to match the one the recalculation charges by. That is CATEGORY when it is not empty, and otherwise FUND_LEVY. I'll read both, plus PR_APPROVE_DATE, in the existing EMPLOYEE select. I'll store the resolved class (CATEGORY trimmed, or FUND_LEVY trimmed when it is empty) in a new CpfClass field and the date in PrApproved. Whether the class counts as PR should come from the same predicate the recalculation uses, cpf::IsPrCategory, so the two never disagree about what "PR" means.

For the periods, I could reuse the earlier data the check already gathers, but the clean source is P_HTRX. It lists every run period per employee, and I can restrict it to year+"01" through year+"12" and group by EMPCODE and PERIOD. Ordering by EMPCODE and PERIOD means each employee's list comes out sorted. Because of that, the first and last of the "before" periods give the range directly. The comparison is a string compare of the yyyyMM period against the approval date formatted as yyyyMM. A period in the approval month itself is not flagged, since its string is equal, not less. For example, approval on 10 April flags January to March but not April. I'll leave exactly where within a month PR status starts to the recalculation. The check only points at months that are plainly earlier.

Edge cases: employees without a valid approval date are skipped. Without a date there is nothing to compare, and that is a separate data problem. Employees with no run periods before approval produce nothing. A single period reads "in period X", and several read "in periods first to last". The date is shown with reports::FormatDate so it matches the rest of the report. The text ends by telling the user to correct PR_APPROVE_DATE or the fund class, and says that no PR rates apply and the CPF counts as voluntary.

The new case needs to go into both KindName and KindHeading so the switches stay complete. The recalculation gets a matching listing line for PR classes before approval, which keeps the two tools telling the same story.

The test should cover one employee on FUND_LEVY PR, approved mid-April and paid January to May, flagged for 201401 to 201403 with the exact text. It should also cover consistent cases that must not be flagged: approval in an earlier year, and approval in January with a PR_ER class. Finally, one employee whose FUND_LEVY is non-PR but whose CATEGORY is PR_ER, approved in June and paid only in May. He should be flagged as "fund class PR_ER in period 201405", which proves CATEGORY takes precedence. The test should also assert KindName returns "pr-approval".